When the printer is still starting up, the print tool gives no clear result: it treats the printer as it would any other. It should wait for the start-up to finish, within a fixed bound, and report a distinct exit code if that bound runs out. The --received-only wording in the help also needs correcting, so users know when the tool stops.

Today the header's PrintOutcome stops at JobCancelled with exit code 6. Nothing covers a printer that never leaves its start-up state, so such a run probably ends as a generic failure or a timeout that does not say why. The watch code in job_watch.h is where the start-up wait belongs, with its bound kStartUpWaitMs. Here I add NotStarted as outcome 7 and note in the header comment that a printer still starting up is waited for first. I also reword --received-only as "holds all the job's image data", since "holds the job complete" suggests the job has printed.

The OutcomeRow table in the options source needs a row for NotStarted: code 7, text "the printer did not finish starting up". The usage text needs the same exit code and the 240 s bound. Tests should pin down ExitCodeOf and OutcomeText for NotStarted. They should also check that the usage names the bound as kStartUpWaitMs/1000 seconds, so the text and the constant cannot drift apart.